When a bench is open, the main window lookup can return one of its instruments' main panels. Those panels are never shown, so anything parented or positioned against that window ends up attached to an invisible window. The lookup should prefer a window the user can actually see.

Right now `MainWindow` walks `panels_` and keeps the last hwnd with resource `PANEL` and the last with `BENCH`. It returns the main panel if there is one, otherwise the bench. With a bench loaded, its instruments create `PANEL` windows that are never shown. So the latest `PANEL` is usually hidden, and it wins over the bench that is actually on screen.

I'll keep the same loop and also track the latest visible `PANEL` and the latest visible `BENCH`, using `IsWindowVisible` behind a null check on `hwnd`. A visible main panel comes first, then a visible bench, then the old fallback. The fallback still matters early on, before anything is shown, or when every window is hidden. I'm not dropping the `main` precedence outright, because a standalone program with no bench should still get its main panel.

Tests should pin down three cases: bench visible with hidden instrument panels returns the bench, a visible panel wins over a visible bench, and with nothing visible the result is the same as before.